Producing the random header word costs too much: rounding r × 2147483647 to the nearest integer branches on the fraction, and with random input that branch is mispredicted about half the time, which outweighs enciphering a short message's blocks. The word must become cheaper to compute while staying bit-identical to today's definition for every 24-bit input.

Today random_word_from_bits turns the low 24 bits into a float r (bits times 2^-24, which is exact), widens it, multiplies by 2147483647.0 in double and passes the result to round_half_even. Because the value is random, the fraction the rounding looks at is random too, so a branch there is a coin toss. My plan is to drop the 2^-24 scaling. bits × 2147483647 is below 2^55, so the double nearest to it is an integer, and scaling by a power of two is exact. The nearest double to the unscaled product, times 2^-24, is therefore exactly the old product. I convert it to uint64 and round in integers on its low 24 bits. I take the whole part from the shift. I round up when the fraction is above 0x800000, or when it equals 0x800000 and the whole part is odd. I combine those conditions with bitwise operations, not a branch.

Values near the top stay within 2147483647, and exact halves have to go to even. The test should pin down every 24-bit input against the old float-then-double-then-round_half_even definition, not just the bound check on random samples. That means an exhaustive loop over all 2^24 values. round_half_even stays available for that test.